A list file, one directory per line, currently has to be a regular file on disk. On Linux that is awkward in two ways. Passing "-" to read the list from standard input, for example from a pipe out of find, does not work. A FIFO or device, whose size reads as 0, yields no entries. On top of that, lines that end with a bare LF, as find and Linux editors write them, run together into a single entry. The list file should be readable from standard input, pipes, FIFOs and devices, and CR, LF and CR LF should each end an entry.

Today GetFilesFromFileList opens the name with CreateFileW and takes its size from GetFileSize. It reserves exactly that many bytes and makes a single ReadFile call. For a pipe, a FIFO or a device the size comes back as 0, so nothing is read and the list is empty. A name of "-" is just looked up as a file, so standard input cannot be used at all. After decoding, the text is split with CR as the only separator and LF stripped as surrounding noise. That is why "\n/a/x\n/b/y\n\n" becomes one entry holding an embedded LF, and the current test pins exactly that behaviour.

For "-" I want the standard input handle, and I must not let handleGuard close it, because standard input has to stay open afterwards. So I give the guard nullptr in that case and keep the handle in a separate variable that is GetStdHandle(STD_INPUT_HANDLE) for "-" and file.handle otherwise. The error check then has to reject both INVALID_HANDLE_VALUE and a null handle, since GetStdHandle can return null. For standard input I skip GetFileSize and treat the size as 0, which sends it down the same path as a pipe.

The reading code needs two modes. When the size is known I keep the one exact read. When the size is 0 I loop, reserving 64 KiB each time, and stop when a read returns 0 bytes. On Windows, a pipe whose writer has closed makes ReadFile fail with ERROR_BROKEN_PIPE, so that error has to count as end of data and not raise error 234. One read per known size avoids copying large files, while the loop handles streams of unknown length. A truly empty regular file also goes through the loop, but its first read returns 0, so that costs nothing.

The ReadFile emulation on the other side also needs a look. For EAGAIN on a descriptor opened without waiting, it currently breaks out of the loop. A pipe that has nothing yet would then look like end of file and cut the list short. It should poll for POLLIN and wait, the way a Windows read waits, until there is data or the writer is gone.

For splitting I pass "\r\n" as the separator set with no trim characters, so CR, LF and CR LF each end an entry. LF CR, or blank lines, only produce empty entries, which are probably skipped by the existing loop over entries; I need to confirm that. No directory name can contain CR or LF, so nothing real is lost. Spaces still belong to the entry. The tests should cover LF-only input giving the two expected entries, mixed "\n\r" separators, the CR LF cases that already exist, and ideally reading from a pipe or from "-".